Measuring a report's layout should only read the document, yet today it changes it. Each measurement makes the document emit contentsChanged, which throws away anything listeners found in the text at load. With undo turned off, as it is while scripts run, the document is also marked modified. Layout must leave both the signals and the modified flag alone.

ScanBlocks reads the text through a QTextCursor, a megabyte at a time. Moving a cursor asks the layout for its block's lines, so the scan wraps its reading in beginEditBlock/endEditBlock to avoid that. The catch is that endEditBlock makes the document announce a change to its listeners even though nothing changed. With undo disabled it also sets the modified flag. So the edit block is the wrong tool here: I only want the layout to go unqueried while the scan reads.

I'll replace the edit block with a mutable m_reading flag. It is set for the duration of ScanBlocks and cleared by a small RAII guard, so an early exit still clears it. While the flag is on, blockBoundingRect returns an empty rect right away, before Update(), which probably would otherwise re-enter the scan. I should check that no other layout entry point the cursor can reach also needs the guard. The test should build a large document, reset modified, and count contentsChanged, with undo both on and off. It should then confirm that documentSize and blockBoundingRect still give real values, that no signal fired, and that the document is not modified.